Screen-saver mode always loads the view file that ships in the program folder. A user cannot set up their own screen-saver view in their user data folder. Screen-saver mode should open the user's own ScrSaver.QEL when one exists there, and fall back to the shipped one otherwise.

Also, when the program is started with --data-dir, the .qel file association should start the program with that same data directory. Files opened from the desktop must see the same data.

Today Session::Start opens persist::ProgramFile("ScrSaver.QEL") unconditionally in screen-saver mode. So only the copy in the program directory can ever be used. That directory is probably read-only for most users. I'll add a helper beside the view-file code, ScreenSaverViewPath(userPath). It joins the user path with the name and returns that path if the file exists. Otherwise it returns ProgramFile(kName). An empty user path goes straight to the program copy.

I considered checking existence inline in Session. Putting it in persist instead keeps path policy in one place. It also lets Session pass appOptions.UserPath and include view_file.h. If the user's file is missing, nothing changes from today.

The test should write a viewpoint-group ScrSaver.QEL with Zoom 350 into the user share folder. With that file, the view after /SCREENSAVER should have zoom 350. Without it, the zoom should stay at the profile's 200, and no messages should appear.

Separately, RegisterViewFileType is called with only the program path. A desktop launch of a .qel therefore loses any --data-dir override. I'll record in StartupOptions whether the override was given, as dataDirectoryGiven, set in RunGui from a non-empty override. When it is set, I'll pass "--data-dir <dir>" as extra program arguments. I use the given flag rather than the resolved directory so the default discovery stays untouched. The platform function's signature has to gain the arguments parameter, and that implementation needs a look.